The options window needs to show the own company's VAT number (NIP) next to its name and address, so that whoever edits the options sees every company detail that goes on documents. Today only the name and address are read. Also, an active warehouse id above the 16-bit range makes reading the options row fail, so a site with larger warehouse ids cannot start with its options. Ids up to the 32-bit range should load, with non-numeric or out-of-range values still treated as errors.

Today `warehouseId` reads ActiveWarehouseID as text, parses it with `Vb::regionalNumber` and converts it with `Vb::toInteger` into a `qint16`. Any `VbError` makes it return false. A value past the 16-bit range therefore fails `takeOptionsRow`, and every option after it keeps its old value. The options window is about to list warehouses and look them up by a 32-bit id, and store the chosen one. So the global `iActiveWarehouseID` and the local in `takeOptionsRow` both widen to `qint32`, and the conversion becomes `Vb::toLong`. I still need to check that `toLong` throws on overflow the way `toInteger` does, so that out-of-range values are still rejected rather than wrapped. The comment on `warehouseId` changes to say 32-bit.

For the VAT number I could write a separate query in the options window. But `LoadOwnCompany` already fetches Kontrahent 1 and is called again by that window. So I add an optional output pointer that defaults to null in the declaration, which keeps start-up callers unchanged. NIP is read only when the pointer is given, so a missing column cannot break start-up. A NULL NIP becomes the empty text. If the field lookup fails, the function returns false, but `sCompanyAddress` has already been refreshed by then. That fits the header's promise that values set before stay.

Tests should pin down these cases: an id such as 40000 loads; a value beyond 32 bits, an empty text and a non-numeric text all fail. A NULL NIP gives an empty string. Calling without a pointer never looks at NIP.